Skinned common controls still show the system's own scroll bars, even when the skin description names a "scrollbar" to use in their place. Edit controls inside a skinned common control also keep the system colours, because the parent never passes the colour request on to the edit's skin. A combo box's skin is never told when its drop-down list opens or closes. The skin's scroll bars, edit colours and combo drop-down state should follow the description. Whatever the skin does not set should keep the parent's own colours, and the skin's scroll bars should go away cleanly when the skin lets go of a window.

Today CWindow attaches to a window through CHookWindow::Attach and does nothing about the window's scroll bars. CCommonCtrl::WindowProc handles WM_CTLCOLORBTN through OnCtlColorButton. It hands WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_COMMAND straight to CallPrevious, so a skinned edit or combo child never hears about colours or its drop-down. The kind table also builds no skin for Edit, ComboBox or ScrollBar. Those need skin classes (CEdit, CComboBox, CScrollBar) that will need their own look.

I want the hooks to live on CWindow, so every derived skin can share them. CtlColor(message, dc) is a virtual that returns null by default, meaning "no opinion", and SetDroppedDown(bool) is an empty virtual. The skins of edits and combo boxes override them. OnCtlColorEdit asks the parent's previous procedure first and keeps that answer, then lets the edit's skin override it. That order lets the parent still set the DC's text and back colours for anything the skin leaves alone. OnCtlColorStatic asks the skin first and only falls back to CallPrevious when the skin gives no brush. That way the previous procedure runs only when it is actually needed. Both look the child up with m_host.FindSkinObject in SkinList::Edit, since a read-only or disabled edit sends WM_CTLCOLORSTATIC. NotifyComboBox ignores every code except CBN_DROPDOWN and CBN_CLOSEUP. It looks the child up in SkinList::ComboBox, and the WM_COMMAND still goes on to the previous procedure.

For the scroll bars I put InstallWindowScrollBars in CWindow as a protected method and call it from CCommonCtrl::Attach after the base attach, only when the window is non-null. It does nothing without m_hwnd and m_info. It records success in m_scrollBarsInstalled, so release only undoes what actually happened. The ordering on detach matters. The scroll bars' procedure is installed after the hook, so it sits above it, and it must come off first. For that reason Attach(nullptr) releases them before CHookWindow::Attach clears the hook. The destructor also releases them, in case the object dies while still attached. ReleaseWindowScrollBars checks m_scrollBarsInstalled, so calling it a second time is harmless, and it always clears the flag. The scroll-info interceptors elsewhere then answer from SkinnedScrollBars::Of for windows that carry skinned bars.

Other files change with this. The header gets the new virtuals, the handlers and the flag. CCommonCtrl gets its Attach override and the three new message cases. The kind table gets its factories. The GDI helpers get CWindowDC and CGdiHandle::Reset for non-client painting.

Tests should cover several cases. An edit skin's brush is returned for WM_CTLCOLOREDIT, and the parent's answer is returned when the skin has none. WM_CTLCOLORSTATIC reaches the previous procedure only when the skin declines. A combo skin sees true on CBN_DROPDOWN and false on CBN_CLOSEUP, and nothing for other notification codes. Detaching or destroying a CCommonCtrl removes the scroll bars before the hook, leaving the window's procedure chain intact. A window whose description has no "scrollbar" is never released.